The text-cutting code repeats the same walk over a delimiter in several places. The two split overloads and decouperLigne each carry their own copy, beside a generic helper that already exists. The copies differ in small ways, such as how an empty delimiter is treated, so a fix in one can miss the others. There should be a single cutting walk that all of them use, with one documented rule for empty pieces and empty delimiters. Callers should also be able to stop the walk early when they have found what they need.

Today split(const string&, char), split(const string&, string) and decouperLigne each loop on find. Each pushes the piece between occurrences and then, only if debut < size, pushes the rest. pourChaquePiece already does this same walk for string_views, but it calls texte.find(d, debut) even when d is empty, and it returns nothing. The string split has its own check that returns s whole, or nothing at all, when d is empty. The helper has no such check, which is probably why it was never used under split.

I will make pourChaquePiece the one walk. An empty d is found nowhere, so a non-empty text comes back as a single piece. A one-character d goes through find(char), so the char split and the tab split in decouperLigne keep their cheap search. The callback may return bool. With if constexpr on invoke_result_t, a false stops the walk and the function returns false; a void callback is simply called for every piece. This lets name lists quit early without a second loop. Then split and decouperLigne shrink to lambdas that push into their output. decouperLigne still counts every field but stores only the first LUS of them.

The edge cases to keep: an empty piece between two occurrences is still given, and an empty rest after the last occurrence is dropped. The result when the final piece is the one that says false also needs care. A test should walk "a-+-b-+--+-c" on "-+-" and stop at "b" and at "c". It should also check that an unstopped walk returns true with all four pieces, the empty one included. The existing split("abc", "") expectation pins the empty-delimiter rule.